At crash time, a record whose library the dynamic linker no longer lists still claims its old place as long as no other listed object lies there. That gives two wrong answers. A library without a build-id that is replaced in place gets the old build's symbols and unwind rules. Code made at run time in a page where a closed library was is blamed on that library. A record should name its place only while its image is really there.

Today, in loader_crash_time_begin, a record that is loaded, not pinned and off the linker's list is marked gone only when takenInSession reports that another listed object or crash-time view overlaps its span. When the place is empty, the record keeps serving, so stale calls into it are still named. The same happens when the place holds something else, such as a same-address rebuild with no build-id note, or an anonymous executable page mapped over the old text. Overlap is the only signal, and it cannot see either case. For the first, the replacement is probably reached through a listed object at the same bias and dynamic address, so overlap alone does not separate old from new. So I keep the record only if it is not taken and one of three things holds. The linker lists an object at its bias and dynamic address. loaded_elf_still_there confirms its headers and file, or its build-id. Or no page of its span is readable.

The listedAt case covers a file cut short under a listed object, where reading fails. The readability probe walks pages across the span, starting from the page that holds its base. The header comment must now say all this, including "headers and file" for records without a build-id. Tests should check that an in-place replacement without a build-id gets the new build's frames, and that the runtime-code case names no closed library and does not use its symbols.